When monitoring a server that limits how many requests it answers on its game port, every timer tick sends an info request, and the console shares that port. The server therefore starts dropping info replies. Each time that happens, the labels and the info list are emptied and the player list stops updating. Monitoring should stay within the server's allowance by leaving out info requests when needed, while still refreshing players, the update time and the log on every tick. The window and tray should say when monitoring is being paced, and a caller should be able to see what each cycle actually did.

Today QueryCycle::Run calls RunSteps, which always sends the info query through QueryInfo. It runs the status query only if that reply was valid, then sets the update time and runs the optional log step. The only thing reported afterwards is a single "completed" boolean passed to the cycle-end callback. Against a rate-limited server, the info request on every tick, together with console commands on the same port, uses up the allowance. The lost replies then wipe the display and also stop the status query, so the player list goes stale exactly when it matters.

I want to give the cycle an optional, non-owned InfoPacing pointer that decides per tick whether to send the info request. It stays nullptr by default, so existing behaviour is unchanged unless the form opts in. The form owns the RequestAllowance and hands the same allowance to the console exchange so both draw on one budget. On a skipped tick the labels and info list keep the last reply, and the status query runs if the last info query was valid. For that I keep a lastInfoValid_ flag, reset to false at the start of each real info query so a time-out counts as "no reply". I am splitting the info step into RunInfoQuery so that the allowance is spent before the request goes out, which lets a console command sent while the reply is awaited count after it. That step tells the pacing whether a datagram came back and then shows the reply.

Rather than widen the callback, I record a CycleOutcome struct (skipped, sent, answered, status queried, completed) and expose it through LastOutcome and InfoSkipped. RunSteps sets completed only at its very end, so a thrown failure leaves it false, as the old flag did. Run stores the outcome even after a failure, but ignored nested calls leave it alone. The form calls ShowPacing after each tick to set the tooltips and the tray note, and it shortens the anti-freeze idle slice so events are handled while a reply is awaited.

A test should run paced ticks against a fake clock. It should cover an answered reply, a lost reply, a skipped tick after the loss with no status query, a refill and send, and a skipped tick that still queries status. It should check the send counts, that skipped ticks don't replace the info list, and that the update time and log steps happen every tick.